Sorting the file list by the date-sorting column puts files dated before 30 December 1899 in the wrong order. Within one such day, later times can land before earlier ones, and a late-evening file can jump ahead of a morning one. Old archives and restored files do carry such dates. The list should order every date by real time, in both ascending and descending order, and agree with the sortable date text shown for each row, on both sides of 1899-12-30.

Stored dates are OLE numbers. Before 1899-12-30 the whole part counts the day backwards while the fraction still counts the time of day forwards. So -1.25 is 06:00 on 1899-12-29, and -1.5 is noon that same day. A comparison of the raw double, or the current `seconds()` in the date helper, which takes `llround(oleDate * 86400)`, treats -1.5 as earlier than -1.25, and -1 - 86399/86400 (23:59:59) as earlier than both. After 1899-12-30 the number grows with time, so nothing looks wrong there. That is probably why the list sort seems correct today.

Rather than flip the sign of the fraction by hand, I want to compare the way the sort text already reads the date. `seconds()` will split the number with `splitOleDate` into a day and milliseconds and return day*86400 + ms/1000, so comparisons agree with `sortDateText` at the second. A number that cannot be split yields INT64_MIN, which keeps such dates together at one end. I still need to check that the list's date sort goes through this comparison and not a direct double compare.

The test should fill a list with dates in a scrambled order. I use (i*5) % n with eight values, which is a permutation. The values cover 1850, several times within 1899-12-29 including 23:59:59, the epoch itself, a fraction after it, and 1899-12-31. After sorting `ColDateSorting` both ways, the row keys must come out as F:1..n or the reverse. On failure it prints the sort texts. The search sort-text test gets matching pre-epoch cases, including the last half millisecond rounding into the next day.